When the score record cannot be written, the program shows one notice and then stops using the record for the rest of the session, even if the trouble clears. Every sheet should still try the record, without repeating the notice during a failing stretch. Once the record works again, sheets should be stored, and a later failure should be reported again. The record page and the re-drill should also tell the pupil why scores and missed questions cannot be shown, rather than showing nothing.

The current behaviour shows in the test named ARecordThatFailsCostsOneMessageAndNoSheet. After the first failed store, the record is "left alone": storeCalls stays at 1 however many sheets follow. The hooks probably keep a switch that turns off after one failure and never turns back on. So a short problem, such as a locked or briefly unwritable file, loses every later result for the session. Clearing that switch alone would bring back the notice on every sheet, which is noisy. What I want instead is to remember whether the last attempt failed. The hooks attempt every store, show the "提示" notice only when a failing stretch begins, and reset once a store succeeds, so the next failure gets its own notice. The record page (toolbar w13) and the re-drill rely on the same record, so while it is failing they should show a message containing "现在看不到成绩和错题" instead of an empty view.

The test gets a new name and has to pin down several things. With two sheets handed in while failing, storeCalls is 2 and there is still only one message, and marking still works. After recovery, exactly one sheet is stored. A new failure brings the message count to 2. Then the record page and the re-drill each add one message with that text, for 4 in total.